The code that decides which engine connection each access kind (ADO, SqlConn, FireDac) uses is written twice, once in `Connect` and once in `engine()`. The two copies can drift apart. I want that mapping in one place, with connecting and engine lookup behaving exactly as they do now.

`DBConn` holds one `unique_ptr<odbc::Connection>` per engine kind: `ado_`, `sqlconn_` and `firedac_`. `Connect` switches on `tipo` to pick the member to fill. It also gives a specific message for `BdWebData` and a generic one for every other kind without an engine. `engine()` is const and repeats the same switch with a const pointer, then returns the connection only if it is open. I'll move the kind-to-member switch into a private helper that returns null for kinds without an engine. `Connect` will then choose the `BdWebData` or generic error text by testing `tipo` when the helper returns null.

Because `engine()` is const and `Connect` needs to write through the pointer, the helper has to be const and still return a mutable pointer. I could write paired const and non-const overloads or use a const_cast. Instead I'll make the three members mutable. That fits, since each connection object is only created on first use. Tests should check:
- both error messages are unchanged;
- each kind lands in its own member;
- `engine()` still returns null for an unset slot, a closed connection, or a kind without an engine.